When the files being searched are not already in the system's cache, the ordered search is slow. Each thread reads one file at a time and waits on the disk for it. The disk could serve many more reads at once than there are threads waiting on it.

The search should notice when its reads are coming from the disk and ask the system to start reading the files it will take soon. It should ask for each file at most once, and not too far ahead. A search whose files are already cached should ask nothing, because each request costs an open and a close.

Right now `Claim` just takes `m_next`, clears that file's slot and returns the index. `Work` reads the file as a worker, and `Run` reads it either in turn or ahead. Nothing tells the system what comes next, so on a cold tree every read is a separate wait on the disk. The disk sits mostly idle between those waits. The fix is to issue will-read advice for files beyond the one just taken. I'll add an `AdviseWillRead` to the system interface, and the test fake will need a matching hook.

The window has to be decided under the lock, or two threads could hint the same files. So `Claim` will return a small struct holding the file and a half-open hint range. The range starts at the larger of `m_hinted` and file + 1, and ends at file + 1 + the configured look-ahead, clamped to `m_count`. `m_hinted` only moves forward, so no file is hinted twice. Near the end of the list the range collapses to empty. The actual advice calls go out after the lock is released, because they are system calls and I don't want other claimers stuck behind them. In `Run`'s in-turn path, the hint goes after `StartWorkers` for file 0. I considered a dedicated prefetch thread or simply more workers. Both cost more than a hint, and more threads would still block one file each.

Hinting every time would hurt warm searches, so it has to be switched on by evidence. After every scan, `NoteRead` counts reads and reads slower than `kSlowRead`. This depends on the scanner reporting how long its read took, through `ReadTook()`, which I still need to check or add. A lone large file or a descheduled thread can make a read slow, so hinting starts only after at least `kSlowReadsToHint` slow reads that are also a quarter or more of all reads. Once on, it stays on. `NoteRead` runs outside the lock on every thread, so the counters and the flag are atomics with relaxed ordering. A hint that starts a little late costs nothing. `m_hinted` stays a plain integer because only `Claim` touches it, and `Claim` runs under the lock.

The existing look-ahead test can pin this down. Its opens for the first `kSlowReadsToHint` files will sleep long enough to count as slow, and the test sets a small look-ahead for hints. It should check three things. No file is hinted more than once. No hint lands further past the files begun than the read-ahead bound plus the hint look-ahead. Every file past the slow stretch, allowing a few files claimed in the meantime, is hinted. The existing checks on opens and errors must still pass alongside these.